When a status bar panel's text is longer than the panel, the text is currently drawn in a shrunken font. This makes messages such as link failure reasons hard to read. A long text should be shown at full size. The panel should widen into spare room, and the text should only be cut off with "..." when there is truly no room left.

Right now the panel drawing calls the static fittingFont. It shrinks the font one pixel or half a point at a time, down to 60% of the original size, until the text fits. panelRect lays panels out strictly by each panel's configured width, and only the last panel stretches to the right edge. So a long reason ends up tiny even when the bar has free space. I want a shownWidth(index) instead. It measures each text in bold, since an owner-drawn panel may mark text that way. It grants the missing width first from the bar's spare width. Then it borrows from panels that are wider than their own text, keeping a 16-pixel floor.

fittingText replaces fittingFont. It elides at the right with Qt's elidedText. panelRect has to sum shownWidth values. The owner-draw handler in the form must also centre text using shownWidth rather than the panel's own width. The header comment should say the tool tip still carries the whole text.

Tests should pin down these cases:
- an empty text wants nothing.
- the extra width given out never exceeds what the bar's spare width plus the borrowable surplus can cover.
- a panel whose text fits is never narrowed below what its text wants or 16 pixels.
- a text too long even for the widened panel ends in "...".